The "Fog Properties..." dialog accepts fog start and end distances that are not real numbers. Typing "inf", "nan" or "-INFINITY" is stored as the fog range, and "12 metres" is silently taken as 12. When a text cannot be read at all, the only sign is a line in the log, so the user sees nothing. Only finite numbers should be accepted. Anything else should be refused with the usual "Please enter a number." message while the dialog stays open, and the current fog distances should stay as they are. Plain values such as "5" and "50.5" should still work.

In OnEditorCommand the ID_VIEW_FOG_PROPERTIES branch stores the colours and then runs std::stof on dialog.start and dialog.end inside a try block. Any std::exception is caught and logged with LogPrintf as "Fog range ... is no number". std::stof reads infinity and NaN in their usual spellings without complaint, and it stops at the first character it cannot use, so "12 metres" becomes 12. It only throws when nothing converts or the value is out of range. It also assigns fogStart before it parses the end, so a bad end text can leave a new start paired with the old end.

I don't want to add more checks around stof in the command handler. The validation belongs to the dialog, where the framework can report a bad field with its standard message box and keep the dialog open, as the object properties fields do with "Please enter a number.". So I'll give SelectColorDlg a distance parser that takes a whole, finite number and rejects everything else. The handler parses both values into locals first. It assigns Settings.fogStart and Settings.fogEnd, and clears SceneFogSet, only when both succeed, and then it no longer needs the exception include. The colour assignments before the parse stay as they are.

The test should queue dialog answers for each bad text against the field it belongs to: "inf" in start, "nan" and "-INFINITY" in end, and "12 metres" in start. For each one it should check that the command is still handled and that the fog stays at 10 and 100. It should also capture message boxes through SetMessageBoxLog and require one of them to contain "Please enter a number.", which needs std::any_of. A last answer of "5" and "50.5" must be stored exactly. Afterwards the test clears the log hook and the queued answers and restores the original fog settings, so it does not affect the other menu tests.